The page-file fuzzer plays changed pages and display lists onto a painter only. It never puts them through the program's own PDF writer, and that writer is the path printing actually takes. The writer is also changing: rectangles get shorter output, and a clip that covers the whole page is now skipped. A malformed or unusual display list could therefore crash it or produce a PDF that viewers reject, and today nothing would catch that. Every list the fuzzer loads or plays should also be written to PDF, and the written file must pass qpdf's structural check whatever the list contained.

Today the fuzzer has two paths that matter here. LoadChangedPage loads a page whose bytes were altered and plays it into a QImage through Play and PlayInto. PlayChangedList hands a mutated display list straight to PlayRecording on a painter and checks that an unchanged list plays whole. Both exercise the painter player only. TPdfDocument's Play is a second consumer of the same lists, and it has new logic: UprightRectangle decides when a figure becomes an "re" operator, and clip pieces enclosing EverythingDrawn are dropped. Mutated lists can contain degenerate paths, empty clips, or huge coordinates, and those are exactly the inputs to feed it.

I'll add a helper that, for each list, opens a file in FuzzFolder, builds a TPdfDocument, begins one A4 portrait page with no margins at 300 dpi, plays the list, and requires Finish to succeed. The player needs a layout device for font metrics. A static 1×1 QImage set to 11811 dots per metre, about 300 dpi, is cheap and matches the page's resolution, so I won't make a new QPdfWriter for every input. The document lives in an inner scope so the QFile is closed before anything reads it.

The soundness check uses an external tool. Checking "the PDF is valid" by parsing it myself would be circular, because the writer would be checked against its own idea of valid. qpdf --check is an independent judge. I run it through QProcess and require that it finish within 60 seconds, exit normally, and return code 0. A hang or crash in qpdf therefore counts as a failure too. This makes qpdf a dependency of the fuzz environment, and that setup still needs a look. Spawning a process for every input is slow, but the whole point is to find writer bugs, so I accept the cost.

I call the helper at the end of both LoadChangedPage (with loaded.DisplayList()) and PlayChangedList (with the raw list). The second call happens whether or not the painter played it whole, since the PDF writer must stand a truncated or corrupt list as well. What the test pins down is this: the writer never fails Finish on any list, and every file it produces passes qpdf, including files with zero-area rectangles, folded rectangles, and whole-page clips.